The preset dialogs ignore the Escape key. In the file browser, the new-folder box and the alert box, pressing Escape does nothing useful, unless the focus happens to be in a text field that handles it itself. Escape should cancel the dialog wherever the keyboard focus sits inside it. When a box is shown above the browser, Escape should close only that box and not fall through to the dialog beneath. This is the behaviour users expect from dialogs. The dialog tests also need a way to send real keys through the framework's normal routing, so that this behaviour is covered.

The dialogs gain keyPressed overrides. TalvenAlertComponent clicks CANCEL on Escape, or OK when OK is its only button. TalvenNewFolderComponent hides itself on Escape. TalvenFileBrowser cancels through a guarded cancelFromKeyboard, and its name box also gets an onEscapeKey hook. I need tests for all of this. The test support header has a Host component that owns the dialogs and is made visible, but it is never put on the desktop. That works for the modal stack, since a component that never showed never stops showing. Without a peer, though, there is no keyboard focus and nothing to route a key, so a test cannot tell whether Escape reaches the right dialog.

I could call keyPressed on each dialog directly. That would miss what matters here. The key must go to the focused component, or to the modal one when the focused component is blocked, and then travel up through the parents. A direct call would not show that Escape pressed in the new-folder box stays out of the browser beneath it. So I want the real path: ComponentPeer::handleKeyPress on a window the host lives in.

That calls for a ComponentPeer subclass with no window system behind it. It stores its bounds and does local/global conversion by offsetting by its position. It hit-tests against its zero-origin bounds and reports itself always focused, so focus-dependent code behaves as if the app were in front. Everything else is a no-op or a plain default, with "Software" as the only rendering engine. The Host overrides createNewPeer to return this headless peer. It gets openWindow, which calls addToDesktop(0), and pressKey, which hands a KeyPress to the peer and returns whether some component used it. If a test forgets openWindow, pressKey should fail the test clearly with an EXPECT_NE naming the fix, not crash. It then returns false.

Opening a window has to stay optional, and the comments should say so. Existing tests keep relying on the headless modal-stack behaviour, and a host that never showed still never leaves the stack. Only tests that send keys call openWindow. A peer created through addToDesktop makes the host "showing", so hiding or deleting it removes it from the stack. Deleting the Host should take its peer with it, but I still need to confirm that teardown in the destructor's deleteAllChildren order causes no trouble.

The tests should pin down several things. Escape on the browser, focused anywhere including the name box, cancels it. Escape on an alert cancels it, or confirms it when only OK is visible. Escape on the new-folder box closes just that box and leaves the browser up. A non-Escape key returns false from pressKey. A stale name-box Escape, arriving while another box is above the browser, must not cancel the browser.